Today the device simulator's upgrade behaviour can only be scripted from tests. The devsim command line has no way to set it. It is also too rigid. After a V1 upgrade the restarted application always starts in work state 0 from status 0, and a finished upgrade always comes back reporting the new version. Users testing the host tool's upgrade flow by hand need to reproduce real devices: a start-up stuck in another work state, a negative or stalled status, or a device that reboots still on its old firmware. They want to set these per device with a `--upgrade TARGET,ITEM...` option.

Right now, when StartReboot brings a device back into the application, it hard-codes workState and statusCode to 0 and sets m_startupClimb. On each SDK heartbeat (set 0, id kSdkHeartbeatId), HandleSdkFrame checks statusCode against kStartupDoneStatus, an unsigned 30. Once the status reaches it, the device switches to work state 1. Until then the other branch runs, which presumably steps the status up. On the firmware side there are two places that replace m_state.firmware with versionAfterUpgrade without checking any script flag. One is the V1 reboot command (id kV1UpgradeRebootId) when the MD5 matched. The other is the SDK reboot effect in ApplyEffect once m_sdkFirmware.finished is set.

The scripts need new fields: startupWorkState, a signed startupStatus, and newVersion on both scripts. The simulator has to honour them. In StartReboot I take the start-up work state and status from m_firmwareScript rather than zeroing them. statusCode stays a uint32_t in the state, so I cast the signed script value into it. In the heartbeat check I cast it back to int32_t and make kStartupDoneStatus an int32_t. I want the comparison signed because otherwise a start status of -10 would look enormous and finish the climb on the first heartbeat. The script comment promises a signed comparison.

A start-up that reports a work state other than 0 has to stay there forever, because that is how a device stuck in, say, an error state looks. So I check workState != 0 first and do nothing in that case: no climb and no switch to 1. I leave m_startupClimb set, which is harmless. A step of 0 should also never finish. It naturally stays below 30 as long as the start value is below 30, so I add no special case for it. One thing I still need to look at is whether the existing climb code copes with signed wrap as it moves from negative values toward 30.

For the version, I add the newVersion flag to both conditions. In the SDK path I keep m_sdkFirmware.finished = false inside the guarded block, so it is only cleared when the new version is applied. I still need to confirm that nothing downstream depends on finished being cleared in the old-version case. The tool's main reads the current scripts, parses the option on top of them and writes them back. That needs getters, so I add V1Script and SdkScript, each taking m_mutex like the setters do. The parsing itself lives in a separate helper with its own help text.

The tests should pin the parser: every item maps onto the right field, including a negative startup-status, hex chunk sizes and after-loader. They should also cover rejecting an empty string, a missing value, out-of-range values, a value on a flag, an unknown item and a doubled "=". On the device side, worth checking that work state 4 persists across heartbeats, that status -10 with step 10 reaches work state 1, and that newVersion false keeps the old firmware after both kinds of reboot.